Sending a message in a chat window that is too long for one frame goes out anyway and can cut the link to the peer. Such a message should be refused instead: the window should say why in the transcript, keep the typed text, and keep the connection up.

Today `Conversation::sendMessage` returns nothing. When sending is enabled it stops the typing timer, appends the text to the transcript under the local nickname, and hands the UTF-8 bytes to `Context::sendInstantMessage`. It never checks whether the bytes fit in a frame. So an oversized message is shown as sent and goes to the chat side, where it apparently breaks the link. The window also has no way to know it should keep the input.

The chat side owns the frame limit, probably `Chat::MaxInstantMessageBytes`. I don't want to repeat that check in the conversation, so I'll make the context callback return a bool that is false when the text is too long.

On a refusal, `sendMessage` appends a fixed `TooLongLine` to the transcript and returns false. It does not stop the typing timer or echo the message. On success it does all of that and returns true. The disabled case also returns false. The window can then clear its box only on true.

The limit applies to the UTF-8 byte length, not to characters. Tests should check:
- Exactly the maximum in bytes goes through.
- One byte more is refused, and the refusal line is the transcript's last line.
- The send box keeps the text.
- A later message still arrives and sending stays enabled.

Whoever builds the `Context` must be updated to return the bool.